Sources and linker command lines carried over from another machine often name files with that machine's folders, such as $INCLUDE(C:\LAB\REG52.INC) or C:\TOOLS\LIB\X.LIB. These fail with "cannot open" even when a file of that name is right next to the source or in the library folder. They should be found by file name.

In the include reader, the name from $INCLUDE goes to omf51::FindFileIn with a list of folders: the including file's folder, an empty path, then the configured dirs_. If that returns nothing, the line gets errInclude "CANNOT OPEN INCLUDE FILE". A name like C:\LAB\INC\Regs.Inc keeps its foreign folder, so no search folder can match it. My fix is a fallback only. If the full name is not found and omf51::PathFromText(name) has a parent path, I search the same folders for just its filename(). Trying the full name first means a relative subfolder that really exists still wins. I don't strip folders up front because that would ignore a path that is valid on this machine. The error message still shows the name as written.

The linker's input loop needs the same fallback. Library entries search the C51LIB folders, and other inputs search only the current folder. One test includes C:\LAB\INC\Regs.Inc, expects the six lines and no problem on line 0. Another links C:\TOOLS\LIB\MYLIB.LIB with C51LIB set and expects exit code 0.